The batch benchmark that times the long-running jobs (ID grant, month-end clearing, ID balance clearing, IC settlement) only runs against the Access-style file database it generates in its folder. Customers also run these jobs against a PostgreSQL server, where timings can be very different, so we have no numbers for that case. The benchmark should be able to run against a server named the same way the TOLVENK_PG test variable names one. It should keep a generated source database there and give every run a fresh copy, just as it does with files.

Today the benchmark builds BATCH-source.mdb in the folder, generating it with demo::Options when the file does not exist. Before each timed run, freshCopy takes the source and run paths, deletes the run file with its -wal, -shm and -journal companions, copies the source over it, and opens Conn_Main on a file connection string. DB_Type is hard-set to "Access". Nothing lets the same jobs run against a database server.

I want an opt-in environment variable, TOLVENK_BENCH_PG, written in the same "host=.. port=.. user=.. password=.." form TOLVENK_PG uses. That way anyone who already points the tests at a server can point the benchmark at it without learning a new format. I parse it as whitespace-separated key=value pairs and keep host, port, user and password. A pair without '=' yields an empty value instead of throwing. The server is in use when host is non-empty. If the variable is missing or empty, nothing changes and the file path behaves exactly as before. I put the paths and server details into one global place, so the many freshCopy calls no longer thread source and run through every job.

For the fresh copy on a server, copying files is not possible. Running the generator again each time would be far too slow. PostgreSQL can clone a database with CREATE DATABASE ... TEMPLATE. So freshCopy connects to the "postgres" maintenance database and drops tolvenk_bench_batch_run with FORCE. That kills any session still holding it, for example one an earlier job left open. It then recreates the run database from tolvenk_bench_batch_source. The template must have no other connections. The generator and the admin connection close theirs before this point, but the ordering is worth a check. Conn_Main is still reset first, so our own handle is gone before the drop. The connection string is the SQLOLEDB-shaped text the db layer presumably maps to the server. I should confirm that provider text works with our driver.

Whether to generate now depends on the target. For files it is still whether the file exists. For a server I query pg_database for the source name, create it if it is absent, and pass o.server instead of o.businessPath to the generator. I still need to check that demo::Options supports a server target and fills an existing empty database. One edge case: if generation fails partway, the source database remains and later runs will reuse a half-filled copy. The file path has the same weakness, so I leave it as it is. DB_Type becomes "SQL" on a server, so the jobs take their server code paths.

The set-based comparison SQL for month-end clearing uses the two-argument max(0, x), which SQLite accepts as a scalar but PostgreSQL does not. I rewrite each use as a CASE expression. It gives the same result on both engines: sub+spent when positive, otherwise 0. The other set-based statements probably need the same review for engine-specific functions. I should run each job against a server to find out.

To verify, I run the benchmark twice with the same employee and transaction counts, once without the variable and once with it. The "what" column (credited, cleared, failed and without-card counts) should match between file and server for every job. A second server run must reuse the source database rather than regenerate it. Each job's run and set-based halves must start from identical data, which shows the template copy really resets state.